When the channel count leaves a final group that is more than half full but not complete, widening a row reads past the end of the input at the row's last pixel. It should stay within the input buffer without losing the fast unchecked load elsewhere.

Today WidenRow takes the unchecked path for every pixel inside the row whenever the group is not a half group. That path loads 16 int8 codes starting at `line + x * channels + first` and widens them. For a short group, where `s.channels - first` is less than `kGroup`, those 16 codes run past this pixel's channels into the next pixel's. Mid-row that is harmless, because zero weights multiply the extra lanes. At the row's last pixel, though, there is no next pixel, so the load can go past the end of the input.

I keep the unchecked path for every pixel except the last, that is when `x + 1 < s.in_w`. The last pixel keeps it only when the group is whole (`s.channels - first >= kGroup`). Otherwise it drops to the existing checked branch. I prefer this to checking every short-group load, because it keeps the fast path for almost all pixels. A test should use a channel count that leaves an over-half, non-whole final group, with the input ending exactly at the buffer edge. It should check that the results match a scalar reference and that nothing is read past the buffer.